Trees can only be decoded from one buffer that holds the whole tree. Anything that gets a tree in pieces, such as from a file or from another decoder, must first collect every byte before it can read a single entry. That costs memory and time for large trees. We want trees read as their bytes arrive, with entries and their contents handed over piece by piece. The checks must stay exactly the same: the same header rules, the same entry rules and the same damage messages. Whole-buffer decoding must keep giving the same results.

Today DecodeTree walks a private Cursor over one string_view. ReadHeader takes the 18-byte header, checks the magic and version, and takes the root name. It then checks the root name, the claimed entry count and the data size against the bytes left. Next comes a loop. For each entry it takes a 7-byte record head, the name and the contents. It keeps a running data total, which must not pass the header's DataSize. It runs EntryProblem against the previous name and the set of folders seen, and at the end it rejects a total that differs from DataSize or any trailing bytes. All of that assumes random access to the full buffer, and the Cursor throws the moment a Take asks for more than is left.

To read a tree in pieces I want a separate incremental reader. It takes the total size up front, gets bytes through Add calls, and reports entries through an events interface. Begin gets an entry's head and its size, and Contents gets bytes of that entry as they come. I will call it TreeReader. The risk is two parsers drifting apart in their rules and messages. So instead of copying ReadHeader and EntryProblem, I'll split the header work into two exported pieces. CheckTreeHead checks the magic and version and returns the root name's length. ReadTreeHeader takes the head, the root name and the count of bytes that follow, and does the rest of the checks. I'll also export EntryProblem as TreeEntryProblem, plus a TreeCutShort function that builds the "cut short" message, so both readers word it identically. The shared constants move to the header as kTreeHeadSize and kTreeRecordHeadSize. The local names stay as aliases so the rest of this file reads the same.

I could have kept the Cursor loop in DecodeTree and used the new reader only elsewhere. That keeps two copies of the per-entry logic: the running total, the over-claim check, the final total check and the trailing bytes check. Instead DecodeTree becomes a thin user of the reader. A small WholeTree events class pushes each entry on Begin and appends contents on Contents. DecodeTree feeds the whole buffer in one Add, calls Finish, and takes RootName from the reader's Summary. PeekTree and EncodeTree keep their current shape. EncodeTree only switches to the renamed TreeEntryProblem.

Some edge cases need care. Reserving each entry's data at Begin is only reasonable if the reader has already checked that size against the bytes that exist, so a damaged length cannot force a huge allocation. The reader has to guarantee that before calling Begin. The old code reserved the entry vector from EntryCount after the header check. With push_back per entry that reservation goes away, which is fine. The reader also has to make the total-size, excess-data and trailing-bytes checks itself. It likely does them in Finish or when bytes run past the declared size, and I need to confirm it uses the same messages. Because the reader knows the total size up front, ReadTreeHeader's "left" argument can come from that total rather than from a buffer.

TreeEntryProblem takes an unordered_set, so the shared header now needs to include unordered_set. The reader's own file has to use these exports and not its own copies. Other callers that handle large setups might want the reader directly, but that is their own change.

Tests should show that DecodeTree gives the same trees and the same DamagedInput messages as before. That covers a bad magic, a wrong version, a truncated header, name or contents, entries holding more or fewer bytes than claimed, and trailing bytes. They should also feed the reader the same bytes in one-byte pieces and in random splits. That must give identical entries and errors to a single Add, including the cut-short text built by TreeCutShort.